The ingest code still speaks of "multi-destination" and "tier 0" for what is really one primary copy plus optional safety backups on other drives. The option on the ingest settings, its spec and config types, the per-file flag and the comments and test names all use the older wording. That makes the backup feature harder to read and to configure. I want the code, the ingest option and the tests to call these safety backups and the primary copy consistently. Behaviour must stay exactly as it is.

Today the header declares `backup_destination_id` taking a `DestinationSpec`. The two functions that note a verified primary file take a `multi_destination_enabled` flag. The comment for the backup pass points at `options.multi_destination`. In the implementation, `note_verified_primary_file` returns early when that flag is false. Callers and tests build a `MultiDestinationConfig` holding `DestinationSpec::local_backup(...)` entries. The meaning is narrower than the names suggest: one primary destination and a list of backup drives that only receive files already verified on the primary. So the need is purely in naming.

I keep every signature's shape and only swap names. `DestinationSpec` becomes `BackupSpec`, `MultiDestinationConfig` becomes `SafetyBackups`, the option field becomes `safety_backups`, and the bool becomes `safety_backups_enabled`. I update the doc comments to match, for example "Does nothing when safety backups are off." I considered keeping an alias for the old type names. I'd rather not, because a half-renamed API keeps the confusion alive, and the callers are all in-tree tests and the ingest code. The ID scheme stays as it is: the hashed key built from project id, tier, priority and root is untouched, so existing catalog rows still match. The I/O message "multi-destination ingest requires a catalog entry" still uses the old term and needs a look.

Everything that builds the option has to change with it: the backup scene fixture, `add_backup`, the killed-ingest test and the catalog progress test. The tests' `tier0_status` helper and the test names mentioning Tier0 or MultiDestination should say "primary" and "safety backups". No new test is needed. The existing ones, especially the destination-ID test pinning the key text, should pass unchanged to show that only the names moved.